When a USB serial adapter is pulled out while a port is open, the reader often never reports the port as lost. The driver keeps the handle alive: reads either fail with errors the code treats as passing, or return no bytes instantly. The status query may still succeed, so the reader keeps looping. A removed adapter should be detected as a lost port quickly and reliably.

Today judgeFailedRead calls a port lost only when the device has left, for errors in deviceGoneError, or when a status query that used to work now fails. Everything else becomes ReadAgain or PauseThenReadAgain. A pulled USB adapter whose driver keeps the handle answers every request with ERROR_BAD_COMMAND or ERROR_ACCESS_DENIED. A handle opened for reading never sees those otherwise, so I add both to deviceGoneError. Some drivers fail in other ways, or let ReadFile succeed with zero bytes straight away, and readSome just returns 0 again and again. I could try to extend the error list forever, but I can't know every driver's behaviour. So I count fruitless reads instead. An unexplained failure, or a zero-byte read that returns well before the read time-out could have run out, bumps a counter. The time-outs let an empty read wait 510 ms, and "at once" means under 100 ms. After 10 such reads in a row the port is lost.

A byte, or a read that really waited, resets the count, and so does opening the port. Instant empty reads also get the 100 ms pause, so they don't spin. An interrupted read must not feed the counter. Tests should pin that the tenth fruitless read in a row reports lost, the ninth does not, and that a byte or a slow empty read starts the count again.